The lighting page's applyTextStyles repolishes every title, every hint and the colour code label on each rescale, even when the scaled font size is unchanged. That is wasted work that piles up on resizes. Sheets should be reapplied only when they actually differ, matching how other pages are moving.

Right now applyTextStyles calls setStyleSheet on each label in m_titles and m_hints, and on m_colorCode, with a sheet built from scaledFontPixels for the given scale. Qt repolishes a widget even when the new sheet equals the old one, so a rescale that lands on the same pixel size still repolishes every label. MacroPage and ProcreatePage already skip this by comparing against styleSheet() before setting, but each does it by hand.

Instead of copying that comparison into one more place, I'll use the shared helper setStyleSheetIfChanged from widgets/stylesheetupdate.h, which the other pages are switching to as well. I'll include that header here and route all three call sites through it. The sheets themselves stay the same. A test should check that a label whose sheet is unchanged is not repolished, and that a new scale still applies the new font size.